The golden-text report tests cover the carburetor comparison data report but not the carburetor comparison area report. Changes to how the area report lays out its screen text could slip through unnoticed. Add golden coverage for the area comparison on screen, with a matching expected text file.

The GoldenTexts test builds report definitions and compares each rendered report against a stored text file. For the carburetor comparison it checks only CompareDataReport, using carbCompare, the two sources 3 and 4, and screen metrics with true. CompareAreaReport has no pinned output, so its column layout, headings and flow-area numbers could change without any test failing. I'll add a second definition, carbArea, built with the same definition helper and kXFlow. It uses the field list 1, 9, -2, and the eighth-slot array carries 300 and 420 in two positions. I render it with source({ 3, 4 }) and screenReportMetrics(false), so it exercises the other metrics mode rather than repeating the data case.

I'm keeping this inside the existing test next to the data case, not in a new test, so it reuses the same context and fixture state. I'm also placing it before the printed section, so project settings aren't yet altered for printing. The new expected file, carb_compare_area.txt, has to be generated from the current output and checked by hand. Then the test pins the area report's screen text as it stands now.